Typeset formulas look wrong at larger sizes and around tall content. Brackets around a tall fraction or matrix are drawn as ordinary glyphs and do not grow with what they enclose. Rules and strokes stay hairline-thin when the font size goes up. Glyphs that reach outside their text cell, such as a large integral sign, can be clipped, because the picture is sized from text cells alone. I want brackets that stretch to their content, strokes that thicken with the font size, and rendered pictures (bitmap, SVG, PDF) big enough for every inked pixel.

Right now the typesetter's private section holds one drawing member for every node kind: piecewise, conditional, derivative, integral, fraction, root, limit, big operator, power, absolute value, matrix, arrangement, labelled term and others. It also has two matrix measuring helpers. `drawBracketGlyph(canvas, glyph)` writes the glyph at the pen and knows nothing about how tall the enclosed content is. So a bracket cannot stretch: the only size it knows is the font's. Every node kind that needs bracket-aware or stroke-aware drawing would need another member in this header, and the layout of each kind ends up spread across one large class.

I plan to move each node class's measuring and drawing into a box of its own. Those boxes still have to reach `heightOf`, `widthOf`, `draw`, `drawBracketed` and the per-draw bracket-level cache, and all of these are private. I could make them public, but that exposes the recursion, with its depth argument, to every caller of `drawAt`. Instead I forward-declare `detail::Walk` and make it a friend, so the boxes go through one access point and the public surface stays as it is. The per-kind members and the matrix measuring helpers then come out of the header. The source file has to be reorganised to match, and the boxes' code still needs a look for anything else that depended on those members.

`drawBracketGlyph` gains a `contentHeight` argument. It still advances the pen by the glyph's width, which the layout depends on. Tall brackets go through the canvas's new polygon fill, and strokes use the pen-width setter, handing the previous width back afterwards. The canvas defaults keep backends working that have no widths or smooth fills: `fillPolygon` falls back to a polyline and the width stays 1. For the bounds, `BoundsCanvas` now counts glyph ink and pen width. The Qt cache's ink rectangle is relative to the cell's top-left, is empty for text without ink, and carries one pixel of slack on each side for antialiasing. Sizes should still stay within `kMaxTextExtent`, so that sums over the tree cannot overflow.

Tests should check several things. A bracket around short content looks and advances as before. Around tall content it reaches the content's height. The pen width after drawing equals the width before. The bounds of a formula with a large integral include ink above or below the text cell. The bounds also widen by the pen width of thick lines. Finally, deep nesting still draws without walking each bracketed subtree again.